Today a phone can drive the app only through the companion app. I want a phone without that app to work as a remote by scanning a code with its camera and using a page in its browser. The page should start and stop along with the command listener. A configured port setting should choose where it listens, or turn it off.

Right now app_instance::start() runs the worker and the command listener and then queues the automatic login. stop_threads() stops the worker and then the listener, and the destructor relies on that same path. A browser client has no entry point. I'm giving the class one owned member, a std::unique_ptr to a forward-declared web_remote_server. That keeps the header light, and stopping is just a reset after both threads stop. Using a pointer rather than a third SimpleThread leaves the server's own lifetime and threading inside its class. Resetting it also forgets every phone that was allowed, and the header comment should say so.

start() builds the server from get_web_port(), get_web_folder() and the message adapter, before auto_login(). The settings module needs web_port, defaulting to "8321", with "0" meaning off, read from section "remote", key "web_port". It also needs web_folder, which the program sets before the core starts. The config tests should pin these down: web_port is applied, "0" is accepted, and an unknown key in the "remote" section rejects the whole file. The window needs a second code image, and the panel text has to cover the off state.